Several source files no longer match the project's formatting style. Long calls in the options menu overrun the line width, and the update-question and test sources have the same problem. This makes every later change noisier and more likely to fight the formatter. The wanted outcome is for these files to be formatted as the formatter produces them, with no change in behaviour.

In OptionsMenu::build, the addCheckable call for "Check for updates on startup" keeps its condition on the first line, and that line runs past the column limit. The addCheckable call in the multisample loop is also a single long line. In showGamepadHelp, the QMessageBox constructor is broken in an odd place, with only `window` left on the second line. The formatter would wrap all three differently. It probably fills the first continuation line after the opening parenthesis when the arguments fit there. So I am rewrapping exactly those three statements. Every argument, lambda and condition stays the same, and so does the `toInt() == 1 ? 2 : 1` toggle. Restructuring the code, for example pulling lambdas into named locals, would also shorten the lines, but that goes beyond a formatting pass and would make review harder.

The same pass touches the update-question connect lambda and the test files, which now wrap their long QCOMPARE, newRow and waitForArea lines. The menu test also now sets "servicehost" in init() and includes QAbstractButton, so that part is more than formatting. No new test is needed for the reformatting itself. The existing choosingStores rows and the gamepadHelpText checks, rewrapped but with the same values, should still pass, which confirms that behaviour is identical.